The installer code keeps its own private helper for joining two strings into a guarded buffer. It duplicates general string handling that belongs with the shared string utilities. The duplicate should be retired so that every installer path (menu entries, uninstall backups, journal saving, manager copies) builds its names one common way.

Right now catStr sits in the install helpers. It measures both inputs, treats a null as empty, sizes the _guardchar, copies both parts and terminates the result. It returns false only when the buffer cannot be allocated. Callers use it to derive ".tmp" and ".bkp" siblings, the journal saving name and the manager bundle resource paths. In menuEntries, a false result fails with eIJCannotCreate. I'm removing catStr and its declaration. The header pulls in base/strings.h, and every call site switches to concatText. The argument order and the bool-plus-out-parameter shape stay the same, so each condition reads as before.

What I still need to check in base/strings.h is whether concatText handles null arguments like catStr did, and whether it fails only on allocation. The uninstall loop that spins on the helper's result depends on that. A test should pin down that path plus ".tmp" or ".bkp" comes out byte-exact, and that a null argument behaves the same as before.